Pressing Begin on a graph with many observations is slow. Every dot is added and painted one at a time. Each one is a separate request to the drawing surface and gets its own pen and brush, even though all the dots share one look. Dense plots make this worse: many dots land on the same device pixel, and each is drawn again on top of an identical one. I want a full table's scatter plot to come up quickly, with exactly the same picture as today. It should still draw in the same order and look right at any window size or device pixel ratio.

Today GraphWindow::begin calls surface_->circle once per dot. Each call pushes a Shape and calls update(). Then DrawingSurface::render walks the shapes from the cached index. For every shape, circle or line, it builds a new cosmetic QPen and sets it. For circles it also sets the brush before drawEllipse. All the plot's dots share DOTRADIUS, DARKRED and the current fill, so that per-shape state churn is pure overhead. Many dots in a dense plot also round to the same device pixel, and the painter draws each of them over an identical circle.

First I will give the surface a batch entry point that takes a vector of centres with one radius and outline. It reserves space, pushes them in order, and calls update() once. begin then collects the centres and makes one call. Lines for the breaks still go through line afterwards, so the order of shapes is unchanged.

In render I will wrap the painter in a small helper that remembers the last outline colour. It only sets a new pen when that colour changes, and only sets the brush when it differs from the painter's current one. Lines use Qt::NoBrush. The old code left whatever brush was set, but drawLine ignores the brush, so nothing changes on screen.

For skipping, I compute each circle's device pixel from the translated origin, the scale k and cache_.devicePixelRatio(). I skip a circle only when the previous painted shape was a circle at the same pixel with the same radius, outline and fill. Any line in between clears that memory, because a line may have painted over that spot and the next circle must cover it again. I deliberately compare only with the immediately preceding circle rather than keeping a set of visited pixels. A set would reorder the painting against lines and against circles of other looks, and the antialiased result could then differ. Circles a sub-pixel apart can still differ slightly when antialiased. I accept that for identical pixels at the same ratio, and I will note it in the header comment on cache_.

Tests should check that a batch of circles produces the same shapes, in order, as separate circle calls. They should also check that a circle following a line on the same pixel is still painted.